The two ratio comparisons, the one built from two throughput estimates and the pooled one built from raw runs, each carry their own copy of the final step. That step turns a log-scale standard error into a confidence interval, a t statistic and a p-value, and handles the case where the spread is zero. The copies already differ slightly in how they order things. Any later fix to one can silently miss the other. I want that step to exist once and be shared, with no change to any result either comparison returns.

Both `compare_throughputs` and `compare_runs_pooled` end the same way. They take a log ratio, a standard error on the log scale and a degrees-of-freedom value. When the standard error is exactly zero they collapse the interval to the ratio itself and set the p-value to 1.0 if the log ratio is zero and to 0.0 otherwise. When it is not zero they take the Student t quantile at (1 + confidence) / 2, build the interval as exp(log_ratio ± half_width), and fill in `t`, `degrees_of_freedom` and `p_value` from `student_t_two_sided_p`. The only visible difference is bookkeeping. The throughput path writes `log_standard_error = 0.0` inside the zero branch and the real value afterwards. The pooled path writes it once before branching. Both end up storing the standard error they computed, so the results agree today. The duplication is the risk, not a bug that exists now.

The two functions really differ only in how they get their inputs. `compare_throughputs` derives variances from each side's relative standard error and uses `combined_degrees_of_freedom` for df. `compare_runs_pooled` works from means of log throughputs and computes its own standard error and df. So I'll put the shared tail in a file-local helper inside the existing anonymous namespace. It takes the partly filled `RatioEstimate` (holding the ratio), the log ratio, the standard error, df and confidence, and returns the completed estimate. I'm not going to make one public function call the other, because they are different estimators. Having the helper compute the standard error itself would just move the divergence inside it.

I'm passing the log ratio in explicitly rather than recomputing it from `result.ratio` inside the helper. The pooled path has the exact difference of means, and calling log(exp(x)) would add rounding that isn't there now and would make the zero test less exact. The throughput path keeps passing `std::log(result.ratio)`, as it does today. The helper sets `log_standard_error` first, which matches the pooled path and stores the same value as the throughput path, including the zero case where it ends up 0.0. In the zero branch, `t` and `degrees_of_freedom` stay unset, as they are in both paths now, and only the interval and p-value are filled.

Nothing outside this file should need to change, since the public signatures stay the same. The helper is internal, so callers won't notice anything. I should still check that the helper is declared before `compare_throughputs` uses it. It belongs in the first anonymous namespace, next to `combined_degrees_of_freedom`.

Tests should check that behavior holds on both entry points rather than test the helper directly. For ordinary inputs, the interval, t, degrees of freedom, p-value and log standard error must match the values from before. For identical runs on both sides, the interval must be the degenerate [ratio, ratio] with a p-value of 1.0. For a constant but different set of runs, the p-value must be 0.0 and `t` and `degrees_of_freedom` must be empty. A case with a zero standard error in `compare_throughputs` is worth its own test, to confirm that `log_standard_error` is still reported as zero.